Printed place labels currently land wherever the printer puts them, with no way to correct for a printer or label stock that prints slightly off. Users need to nudge the print position right and down by a few millimetres, and to choose the prefix printed before place codes. Both choices should be remembered between sessions. When a prefix is left blank, "PL-" should be used.

The Settings class already keeps per-user values such as SortTools in an INI file. Each read goes through IniFile(m_path).read against kMain, and each write goes through write(). Label printing needs three more stored values: a right offset, a down offset, and a place-label prefix. I'm following the existing per-key getter/setter pattern rather than inventing a separate config file. The offsets are stored as text, so reading them back has to be defensive. An absent key, non-numeric text, or a value that parses to infinity or NaN should all collapse to 0.0. A bad hand edit then leaves labels unshifted instead of pushing them off the page. I'll put that check in one small helper in an anonymous namespace and have both getters use it. The prefix is trimmed, and an empty result falls back to "PL-".

Elsewhere, the messages struct gains label-related strings such as rsLabelLayoutOffPage and rsLabelDoesNotFit. The printing code and its settings dialog probably still need a look to wire these values in. Tests should check that garbage, missing and infinite offsets read as 0. They should check that a whitespace-only prefix yields "PL-". And they should check that setLabelOffset round-trips both values.